Every static-file request currently resolves the requested path on disk more than once: first to check that it lies under a served root, then again to find the real file to open. This adds filesystem work to each hit, which matters on busy keep-alive connections. A clean path should be resolved once, with no change in which requests are refused.

Today `onNewRequest` asks `isAllowed(strLocal)` whether the lexical path lies under a root. After the existence check it builds `canonical` from `info.canonicalFilePath()`, which walks the path and its links a second time. I want the first step to keep its result. So I take `normalizedPath(strLocal)` myself, answer 403 when it is empty, and test its directory with `isUnderRoot`, which is probably what `isAllowed` did internally. I still need to confirm that `normalizedPath` resolves links the way the new comment claims.

I can reuse `strNormal` only when `QDir::cleanPath(strLocal)` equals `strLocal`, meaning there is no "..", "." or doubled separator. A path such as a link followed by ".." can lexically name a different file than the one the link leads to, so those paths still go through `canonicalFilePath()`. The directory check on `info` and the regular-file and root checks on `canonical` stay as they are. Tests should pin down that a clean path through a link that leaves the root is still refused, that a ".." path across a link opens the link's real target, and that pipes and directories still get 403.